The header's description of how a settings listing is parsed does not say how two kinds of rows are handled. One is a row that ends before the STATUS column. The other is a row with an empty key, such as blank or wrapped lines. Readers could take these as bugs. The header should state the intended behaviour and explain why.

The header comment describes parsing the listing by columns: widths are counted in grapheme clusters, and a header missing KEY NAME, EFFECTIVE, CONFIGURED, SCOPE and STATUS in that order gives LucidLinkCLIError::invalidOutput. Read strictly, a table-by-columns parse would drop short rows and accept empty-key rows. I want the comment to say plainly that the parser departs from that reading in two places on purpose. Otherwise someone may later "fix" it and lose most settings.

I am documenting rather than changing behaviour. I still need to check that the parsing code really keeps a short row with its missing pieces empty and really skips empty-key rows. The reason for the first rule is that the tool does not pad an empty last column. The reason for the second is that a line of spaces, or a value wrapped onto its own line, names no setting. Tests should pin down both rules: a row cut off before STATUS is kept with an empty status, and blank or wrapped lines add no entry under the empty key.